When a keyboard macro records an incremental search, replaying it should redo the same searches. That includes every key that moved on to the next or previous match. Today replay appears to search only for the final text, so it can stop at a different match than the one reached while recording, and the macro drifts.

When a recordable command finishes, record_key_command appends repeat_step to the macro. For an incremental search that record probably holds only the answer typed at the prompt. The Down, Up, Ctrl+N and Ctrl+P presses that arrow_fun handles never reach the macro. I want the search to keep a log of its moves instead. Each prompt edit becomes an 'E' record and each key that searched on becomes an 'A' record carrying that key. Edits in a row search from the same place, so only the last edit in a row is kept. The step the macro keeps puts the answer first as an 'R' record.

I won't overload repeat_step, because repeat-command should keep its current meaning. Instead KovWidget gets a separate macro_step, cleared in key_to_command before each command runs and preferred over repeat_step when set. search_moves holds that step's text, and search_answer_of reads the answer back out of it. Every record carries its length, so the text may contain ':'. next_move stops at a record that is not whole. Tests should replay a search that pressed Down twice and land on the third match, and should confirm repeat-command still behaves as before.